Program settings such as the GST rate and the tax label still live in a free-standing global `Settings`, and the current record buffers (expense, income, account and folder records) are globals too. These belong to the open books. The editor tests should use the settings and records that belong to the books, so there is no separate global copy that can drift.

The editor tests set `Settings.GSTRate` directly before showing a dialog. One test walks a table of rates and then checks rate 0, where the tax box starts clear. Another sets `Settings.GSTRate` to 12.5 and `Settings.GSTString` to " VAT " to check that showing a stored record keeps its tax and its import mark. Across the project, the loose globals `Settings`, `ExpenseRec`, `IncomeRec`, `ExpAccRec`, `IncAccRec` and `FolderRec` are being folded into `Books()` as accessors returning references. Once `Settings` no longer exists as a global, these tests stop compiling. They could also end up writing to an object the editors no longer read.

Because `Books().settings()` returns a reference, the fix is a plain substitution and the assignments behave the same. I considered a local alias or a keep-alive shim for the old global. That would leave two names for one thing, so I won't do it. The other tests move the same way: the power-cut scenarios, the data read-back test, the records fixture and the income-picker harness. The rates and strings each test sets stay unchanged. Those values already pin down the behaviour that matters: the box checked at a nonzero rate, clear at 0, and stored tax kept when the rate differs.